Model headers such as GardenTask declare their columns but say nothing about which filter keys an autocompletion request may use, or which related records belong to them and in what order to load them. Generic code can't load relations or validate completer filters from the model alone. Each model should declare this itself.

Today GardenTask exposes only its table columns, including the foreign keys garden_id and plantation_id. Its Garden and Plantation members are only declared, not complete, in this header. So anything that wants to load those records, or to know which filter keys are acceptable for autocompletion, has to hard-code it per model elsewhere. I want the model to describe itself. It gets a constexpr array of allowed completer keys: id, name, garden_id and plantation_id. Keys outside it are skipped rather than rejected. It also gets a relations() tuple with two BelongsTo entries, garden and then plantation, each pairing the member with its foreign key. Declaring these next to columns(), rather than in the form or presenter code, keeps every model consistent. Garden, Plantation, Plant, PlantTask and SeedProgram need the same treatment, with HasMany on the parent side, and User gets the key list.

Because relations are handled generically, consumers need the related types to be complete. I include garden.hpp and plantation.hpp after the namespace closes. Those headers include this one back, so the pragma once guard and the trailing placement have to keep the cycle compiling; I should check that a translation unit including any single model header builds. Tests should pin the key list, the order of the relations, and that each BelongsTo pairs the right member with the right key.